The order file writer corrupts the file when stored texts contain line breaks or tildes. Records are separated by line endings and fields by "~". So a CR or LF in an order's message, or in a line's size or description, splits one record into two. A "~" adds fields the reader does not expect. A number column holding stray text, such as a pack of "6~\r\n", can do the same. Commas are already replaced today. These characters should be handled the same way, so that every record stays on one line with its expected field count.

Right now headerLine writes 'H', the customer number, the order number and the message. The only change it makes to the message is replacing ',' with '.'. detailLine builds the short form from the item number, quantity, code, price and taxable flag, then "0000". The long form, used when overrideOtherFields is on and the zero-padded location is neither "0000" nor "1000", adds the flags, the pack, the size and the description. There, size and description get ',' turned into '/'. All number columns pass through plainNumber unchanged. Nothing touches '~', '\r' or '\n'. Since each record ends in CRLF and fields are split on '~', a message like "A\nB" breaks one header into two lines. A description like "X~Y" shifts every field after it.

I want one small helper that walks a text and swaps each of '~', CR and LF for a given substitute. It can also swap the comma, but only as an option. The message uses '.' and size and description use '/', the same characters their commas already become, so a reader sees one consistent substitute per field. Number columns should run plainNumber first and then the helper, with a space as the substitute and commas left alone, since a comma may be a legitimate part of how a number is shown. I'll apply the same no-comma treatment to the flags for uniformity. I substitute one character for one character instead of stripping or collapsing, so field widths stay predictable. A CRLF therefore becomes two substitutes, giving "LINE1.." in the message. I'm not inventing an escape syntax, because whatever reads this file probably has none.

Edge cases are a text made only of "~" or "\r\n", a nasty text that itself looks like a detail record, and a pack stored as text "6~\r\n", which should come out as "6" followed by three spaces. A null message still becomes a single space, as it does now.

The test should insert several orders, each with one line, where the message, size and description all carry these texts, and one pack carries the text with separators. It should run in both the short and the long form. After splitting on LF, each record must end in exactly one CR and contain no other CR. The count must be two records per order plus "EOF". Headers must have 3 fields, and details must have 6 in the short form or 9 in the long form, with their expected prefixes. A few exact records should also pin down the substitution.